A start message carries the host's menu settings to the joining player, and the joining side should refuse any that fall outside what the menu can produce. That means the selected row, the arrow position, the computer flags, the war length and the palm-tree count. It should also refuse a start message of the wrong length. Either case should fail as a bad packet with a clear reason, and the game should not start from nonsense values. The exact limits, and the messages reported, need to be pinned down by a test.

In Lockstep, handleMessage decodes each message with net::decode. A decode that is not Ok and gets past the branch before that check calls end with "bad packet from the other player: " plus the reason. A Start packet accepted in the Local phase is copied into start_, so what decode lets through is what the game starts from. handle and handleMessage also return a bool that mirrors whether play ended, for example "return phase_ != Phase::Over" after compareDigests. Every place that ends play already calls end. I plan to make both functions void and let phase_ carry that state, so there is one source of truth. Any caller that still reads the returned value needs a look, probably service or waitFor.

The range check belongs in decode, not in Lockstep. A bad start then becomes Decoded::Bad with its reason, and reaches the existing end path like any other malformed packet. The limits the test should fix are these. selectedRow runs from 0 to 4, so 5 and -1 are refused. arrowX and arrowY run from -4096 to 4096, so 4097 and -4097 are refused. An isComputer entry must be 0 or 1, so 2 is refused. warDays runs from 1 to net::kMaxWarDays, so 0 and one past the maximum are refused. palmTrees runs from 1 to 10, so 0 and 11 are refused. Each refusal reports "start message with menu settings out of range".

The test should build a settings value with every field at its edge and check that it round-trips. That includes a full-width seed of ~0ull, so none of the 64 bits are lost. It should then push one field at a time just past its limit. Length gets its own check: one byte short and one byte long are both refused with "start message of N bytes, expected 40". The test uses std::function, so the test file's includes probably need a look.